The sources do not follow one formatting style. Some wrap at a wider column than others. Access specifiers like public and private sit flush left in some classes and indented in others. Closing-namespace comments have one space before the slashes in some files and two in others. Trailing comments on neighbouring constants do not line up. In a few test files the header under test is included ahead of gtest, set apart from the other project headers. We want every file to match the project's formatter settings, so that reformatting is a no-op and reviews show only real changes.

The embedded catalog index test doesn't match the style the other files are moving to. It includes "i18n/embedded_catalog_index.h" first, in its own block above gtest. The Container class puts public and private at column zero. Some lines run past the target width, such as Container::Header's signature, the loop in Patch, and the std::search loop in ExecutableCarriesTheMarkerAndAZeroOffset. The closing namespace comments use a single space before //. None of this is a behavioural issue. The file just won't survive a formatter pass unchanged, and that adds noise to every later diff.

The cause is that the file was written by hand against looser conventions. The fix is to bring it in line with the formatter rules: a column limit, access modifiers indented by two, two spaces before trailing comments, and include sorting that folds the main header into the project include block. I'm not hand-crafting a layout. I'm accepting what the formatter produces, because otherwise the next run would reflow things again.

I have to keep the moves purely cosmetic. Moving the catalog index include below <algorithm> changes include order. That could hide a header that isn't self-contained, so I should check that embedded_catalog_index.h still compiles on its own elsewhere, probably in its own .cpp. Rewrapping the for loop must not change the condition or the ++at increment. The byte-patching loop in Patch only gains a line break.

The same reformat applies across the tree. That covers the catalog index implementation's Load signature and namespace comments, the input router's switch cases, the skin data broadcast and lambda, the font engine's clamp and if-init, the benchmark's long calls, and the message header's comment alignment and MakeLParam wrapping. No new test is needed. The existing tests, including the marker and zero-offset check, should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterward.